Deleting the material-cost entry of an activity fails silently. When the Tolvar database cannot be opened or the row cannot be deleted, the function just returns false: the user sees no message and is not told which file or cause is involved. A damaged file is also not handled the way other writes handle it. Saving the costs does report its failures, but through its own hand-built open, transaction and message code. Both the delete and the save of the per-hour material costs should report failures in the same way as the program's other settings writes.

Today `ArbeitMaterialLoeschen` opens the Tolvar database with `settings::Oeffnen`. It walks the table for the matching `TaetigkeitNr` and deletes that row, with no transaction. On any failure it returns false and says nothing. The save path is more careful. `KostenSchreiben` opens through `mdlFehler::OeffnenOderWiederhergestellt` and begins a transaction. It deletes the replaced activities' rows, adds the new ones and commits. `ArbeitMaterialSpeichern` then builds a `Datenbankfehler` by hand with the message text, "Tolvar-Datenbank", the path, the engine's reason and whatever a `BeschaedigungenSammeln` collected. So the two writes to the same table behave differently, and only one of them tells the user anything.

The wage-group, overhead-cost and fuel code is moving onto a shared writer in `data/writer.h`. Each write declares what it is with `data::Deklarieren`: a command name, the file kind and the failure text. `data::Schreiben` then runs a callback inside one transaction and reports a failure once. I use the same mechanism here rather than copying the save path's open, transaction and report steps into the delete. Copying them would keep a third and fourth variant of that logic alive. The runner should own opening the file, the transaction, the commit and the single message naming file and cause. This file then only describes which rows change.

I declare two writers in the anonymous namespace. `kLoeschen` carries "Die Kosten der Tätigkeit konnten nicht gelöscht werden." `kSpeichern` keeps the existing save text word for word, so the user-facing wording of a failed save stays the same. Both name `data::Dateiart::Tolvar`. `ArbeitMaterialLoeschen` has to sit after that namespace so it can refer to `kLoeschen`, so I move its definition below it.

In the delete callback, a table that will not open reports `rs.error()` through `v.Fehler`. A failed `rs.Delete()` also reports through `v.Fehler`. An empty activity number still returns true before anything is opened. An activity with no row still returns true, just as it does now. The save callback keeps the delete-then-add loop unchanged, including deleting without advancing and advancing only past kept rows. Its local `fehler` lambda keeps the old preference for the recordset's text over `database.LastError()`. The callback no longer checks `tx.active()` or calls `Commit`. It returns true and leaves the commit to the runner. Any failure therefore still leaves the stored costs as they were, which the message promises. The function keeps mapping the boolean to `Gespeichert` or `Fehler`. The duplicate-number and validation logic before the write is untouched.

After this, `BeschaedigungenSammeln`, `ShowCritical` and `Datenbankfehler` may no longer be used in this file. The includes for `mdlFehler` and `messages.h` probably still need a look to see whether anything else uses them. Callers of `ArbeitMaterialLoeschen` also need a look. If one of them shows its own message on false, the user would now see two messages.

A test should pin down that deleting with an empty number returns true without touching the database. Deleting an existing activity should remove exactly that row. A delete that fails at opening or at the row should return false and produce one critical message carrying the delete text. For the save, it should pin down that replaced activities' rows are swapped for the new ones. A failure partway, such as an `AddNew` or `Update` error, should leave the table exactly as before and raise one message with the unchanged save text.